Pressing Ctrl+C twice while a program runs can end the whole tool after the run but before its memory dump is written, or cut the dump file short. A second press, or a late one, during the run and its dump should only stop the run, so that the dump is always written in full.

Today a CtrlCScope clears its flag when it starts and again when it ends. On Linux it installs its SIGINT handler without SA_RESTART, so a keyboard read returns early. On Windows it adds the handler and removes it when the scope ends. That works for a single scope. If I hold one scope around both the run and its dump, the run's own scope nests inside it, and four things go wrong. The inner scope zeroes the shared flag, so a press the outer scope already caught is lost. On exit the inner scope clears the flag again. On Windows it also removes a handler the outer scope still relies on. And with no SA_RESTART, a Ctrl+C during the dump's writes would interrupt them.

So I am adding a Calls argument. It defaults to kInterrupted, which keeps the current behaviour, and kResumed asks for SA_RESTART. A scope leaves the flag alone when it sits on the same flag as the scope around it. On Windows I count live scopes so the handler is added once and removed only when the last scope ends. On Linux each scope saves the previous sigaction and restores it whole. I am documenting nesting in the header. Tests should check that a press caught before the run stops the run at its first instruction, and that a second SIGINT during the dump, with the dump file as a FIFO held open, still leaves the whole file written.